On Windows the updater's durability calls do not keep their promise. Flushing a tree does nothing. It relies on NTFS logging name changes in order, but FAT32, exFAT and possibly ReFS keep no such log. After a power loss, a journal's new name, a move, or a removed entry can be missing or can land out of order. A later run could then undo an accepted update, or miss a journal it should have found. Renames, creations and removals must reach the disk on every file system the updater may run on, and the journal's own name must be durable before the first move.

Today `flush_tree` on Windows only consults `hooks::injected_error` and returns. Its comment explains the reasoning: each durable file was flushed as it was written, and NTFS logs renames and removals in order, so the next `FlushFileBuffers` commits them. `rename_replace` calls `MoveFileExW` with only `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`, so a move may still be in the cache when it returns. The whole guarantee rests on one property of NTFS. On FAT32 or exFAT nothing orders or commits those directory changes.

Moves need ordering. The updater makes several of them and relies on their sequence, so I add `MOVEFILE_WRITE_THROUGH`. Microsoft documents that the call then does not return until the move is on disk. Each move becomes durable in the order it is made, whatever the file system. The alternative, flushing both parent directories after every move, costs more calls and is harder to get right when the copy fallback is used.

That leaves the entries created in or removed from a directory. For these I open the directory with `CreateFileW`, `FILE_FLAG_BACKUP_SEMANTICS` and `GENERIC_WRITE`, because `FlushFileBuffers` needs write access. Then I flush the handle; for a directory, its metadata are its entries. I share read, write and delete so the open does not block other work on the tree. `flush_tree` walks the tree recursively, using `list_directory` and `GetFileAttributesW`. It flushes every directory and descends only into directories that are not reparse points, because a link's target is not part of the tree. A failed attribute query returns the error instead of skipping the entry. The directory open goes through `retry_transient`, as the move already does, since scanners and indexers may hold handles briefly.

Some callers care about only one directory: the staging directory after the journal's rename, and the transaction directory after the journal is removed. Walking a whole tree there is wasteful, so I add `flush_directory`, which flushes that one handle. On Linux it is an fsync of the directory, opened with `O_DIRECTORY`. It gets its own injection name, `flush_directory`, which the hooks documentation must list. Both functions call `hooks::after_flush` only on success. `write_recovery_journal` and `remove_transaction_directory` then switch to `flush_directory`. Because the journal write no longer calls `flush_tree`, the updater test that fails the acceptance flush must count one call fewer: `flush_tree:2` instead of `flush_tree:3`. I should check whether any other fault-injection test counts `flush_tree` calls.

The header comments need rewriting too. The `rename_replace` comment should name the write-through flag and say that on Linux the rename becomes durable at the next flush. The `flush_tree` comment should describe the per-directory flush and should no longer claim that nothing is left to do.

The platform test should pin down the new contract. Previously a missing directory returned 0 on Windows; now `flush_tree` on it must report not-found, as the Linux side probably already does. `flush_tree` must also succeed on a tree that holds a read-only file and a nested subdirectory. That shows opening directories for writing is unaffected by read-only files inside them, and that the recursion reaches the deeper level.